Two behaviours of the multi-line text box are wrong. When the host's KeyPress handler cancels a key by setting it to zero, the box swallows the key completely. This includes Esc, so pressing Esc in the box no longer cancels the dialog that contains it.

With automatic dragging off, clicking inside selected text starts Qt's drag of the selection. The box should instead behave as it does anywhere else: place the caret at the click and drop the selection.

Both should match what users of these forms expect. The MouseDown, MouseMove and MouseUp events the host receives must not change.

In keyPressEvent the box runs the host's KeyPress signal and returns at once if the code comes back as zero. It never touches the event's accepted flag, so the event stays accepted and Qt stops there. For most keys that is right, because a cancelled key should do nothing. Esc is the exception: the enclosing dialog relies on Esc reaching it to trigger cancel. My fix is to keep returning early, but set the accepted state from the key code held before the host handler ran, in `original`. The event stays accepted unless that code is 27, in which case it is ignored and propagates up to the window. I use the original code rather than keyAscii because keyAscii is already zero by then.

For the mouse, mousePressEvent passes the event straight to QPlainTextEdit. When the press lands inside an existing selection, Qt treats it as the start of a drag. With OLEDragMode at 0 that should not happen. Before calling the base class, I check for a left-button press while a selection exists. I use cursorForPosition to map the point to a document position. If that position lies from selectionStart to selectionEnd inclusive, I collapse the cursor to it with setTextCursor. The base handler then sees no selection under the pointer and simply places the caret. I prefer this to reimplementing press handling myself, because Qt's caret placement, word selection on double click and so on stay intact. Other buttons, and a nonzero OLEDragMode, keep the current behaviour.

The three mouse handlers repeat the same block: shift the point by viewport()->pos(), convert buttons and modifiers, then emit. They differ only in the signal and in which buttons they report. Press and release use e->button(); move uses e->buttons(). I am adding one helper that takes a pointer to the QorMText signal and the buttons to report. Each handler then calls it, so the button source per event stays as it is now and the coordinates keep the box's own origin. The helper's declaration and the signal-pointer type also have to go into the class header. Click emission on release is untouched.

A few edge cases. A press exactly at the selection's end counts as inside, which is harmless since the caret lands at the same place. The position is mapped from e->position() in viewport coordinates, which is what cursorForPosition expects, unlike the offset point sent to the host.

Tests should pin down the following. Esc in a box whose KeyPress handler zeroes the code still closes or cancels the surrounding dialog. Another zeroed key inserts nothing and does not propagate. With OLEDragMode 0, a left press inside a selection leaves no selection and the caret at the click. MouseDown, MouseMove and MouseUp still arrive with the same button codes and coordinates as before.